Three places walk the calendar's appointment days with their own copy of the same loop: the Ver33 writer, the CSV writer and the repair that runs before saving. Each one skips empty lists and slots that name no date, and the two writers also report progress per year. These copies have to be kept in step by hand, and a fix in one is easily missed in another. I want the calendar to offer this walk once, for reading and for changing callers, with progress scaled to whatever range the caller reports in.

Today each caller runs from NaechsterTermintag(0) to kSlots. It takes TerminlisteAn, skips an empty list, and turns the slot into a date with SlotDatum. It drops slots where IstGueltigesDatum fails, such as 31.2. The writers also keep a `gemeldet` year and call fortschritt once per new year. The CSV writer scales this over 0..100 and the Ver33 writer over 50..100. The repair writes through the list, so it needs a non-const path. The repair loop does not check for an empty list today, but it starts at index 1, so an empty list is skipped there anyway.

I am adding a templated TermintageDurchlaufen on the calendar with const and non-const overloads. Both forward to one private static TermintageBesuchen that is templated on the calendar's constness. That way one body serves both, and the visitor gets a const or mutable list to match. A template visitor avoids std::function overhead on a per-day call. Progress stays a std::function defaulted to empty, with von and bis defaulting to 0 and 100, so the CSV caller keeps 0..100 and Ver33 passes 50, 100. The formula is von + (gemeldet - ErstesJahr + 1) * (bis - von) / kJahre, the same arithmetic the writers use now. Callers still send their final 100 themselves.

A test should pin down four things. The visits come in date order. Invalid dates like 29.2.2001 and 31.4.2001 are skipped, and so are touched-but-empty lists and colour-only days. The first year reports nothing, and later values match both ranges. The mutable overload really edits the stored lists.